When a study set started from the practice window is handed in with questions left unanswered, those questions are counted as wrong in the question bank's error counters, as if it were a mock exam. Study sets should leave the error counters alone, so practice does not skew the record of weak questions.

Clicking BitBtn1 on the xtxx window creates an mnks paper, and handIn() then probably scores it the same way a mock examination is scored. Each unanswered question is marked wrong and its errorTimes in the subject table goes up. That path has to check whether the paper is a study set and skip the counter updates when it is. I still need to look at how mnks records the kind of paper it was opened as. Passing a mode from BitBtn1Click seems cleaner than guessing the mode afterwards from the window state. Mock-exam scoring has to stay exactly as it is, and the handed-in state should still be set for study sets.

The test fills the bank, opens the window, starts a study set and hands it in with every question left blank. Blank answers are the worst case, since in an exam each one would count as wrong. It then checks that handedIn() is true and that no subject row has a non-zero errorTimes.